Journal entries from ESI are shown with the wrong or missing desktop kind. "contract_reward_deposited" currently comes out as 84, which should be 83; 84 belongs to "contract_reward_deposited_corp". Several newer CCP kinds, such as the ESS escrow transfer, gate tolls, cosmetic SKIN sales and freelance job corporation tax, should get their numbers instead of reading as unrecognised. Users need these entries labelled the same way the XML API labels them.

The ref-type table maps ESI's string kinds to the XML API's numbers. Each test case gives a name, a number and a flag. A kind with a number sets the flag true. Kinds the table lists but has no number for, such as "achievement_milestone_reward", give -1 with the flag true. Names the table has never heard of give -1 with the flag false. Today "contract_reward_deposited" maps to 84, but CCP's list puts it at 83 and the corporation variant at 84. So I am shifting the personal entry down and giving "contract_reward_deposited_corp" its own row. "contract_reward_added" should read as not in the table at all, so I check whether the table has it and drop it if it does. The newer kinds are 155, 166, 168, 173, 183 and 191, below the existing "gm_plex_fee_refund" at 192. They are not contiguous, so each one is its own explicit entry, not a range or an offset from a neighbour.

Names must match ESI exactly, including "allignment_based_gate_toll" with its double l. A corrected spelling would never match real data, so the test pins that form. The tests should also pin 83 and 84 as two different kinds, the gaps in the new numbers, and "contract_reward_added" falling back to -1 with the flag false. I will update the test's lead comment to say that the newer kinds have gaps and that more than one name is unknown.